The fast analysis path is meant to give exactly the plain path's results, but the equivalence test checks only whether a limb was found, not where it lies or how long it is. A fast-path limb search that cuts differently could therefore go unnoticed. The test should catch that.

The FastPath test runs many rounds through both paths and asserts, per round, that the weighted centre, nose, hasLimb flag, body border length and the border itself match. The fast path is about to stop calling cutTail and removeLimbs when path.steps is null. Instead it takes the border's points and widths from the scratch the tail search leaves behind. That makes the limb results a place where the two paths can drift apart. A limb found at a different spot, or with a different run length, would still set hasLimb the same way, and the check misses it.

I'll add per-round equality checks on limbRunLength, limbStart and limbEnd, each tagged with the round like the neighbouring checks so a failure names its input. The border comparison catches a wrong cut only indirectly. These fields pin down the reported limb itself. The detailed comb cases, such as limbs across the list's end, bridged limbs and tail ends, belong in the limb-removal tests, not here.